When saving a game, the save dialog proposes the last file that was opened, even when that file has nothing to do with the game now on the board. After starting a new game or pasting a game from the clipboard, Save still offers the old file name, so it is easy to overwrite an unrelated file by accident. After a game has been saved under a new name, a later Save does not propose that name. The dialog should propose the file the current game actually came from or was last saved to, and nothing when the game has no file.

Right now ChooseSaveFile takes the Save dialog from fileDialogs_ and, if dialogs_->OpenedFile is not empty, selects that path and fits the dialog's filter to it with GameFileKind::FitTo. OpenedFile is set only by RememberOpenedFile, so it is really "the last file opened", not "the current game's file". New game, loading from the clipboard and saving under another name all leave it unchanged. That is the cause of the wrong proposal.

I'll keep the current game's file in the form state as state_.GameFile and let the file dialogs do the proposing through a SaveProposing call, so the select-and-fit logic lives with the dialogs and not here. I'm leaving dialogs_->OpenedFile alone because the open dialog probably still uses it to start where the user last browsed. Overwriting or clearing it would change how Open behaves. RememberOpenedFile now sets both fields. A new RememberSavedFile sets only GameFile, and the command host will need to call it after a successful save, which is a change elsewhere. BNuevaParClick clears GameFile. ApplyLoadedGame clears it when game.Header is empty, on the premise that a clipboard game has no header while a file load has already been named by RememberOpenedFile. I should check that premise, because a file game with an empty header would lose its name if RememberOpenedFile runs before ApplyLoadedGame. I also need to confirm the order of those calls in the load path. SaveProposing has to handle an empty path the way the old guard did, proposing nothing.

Tests should check these cases. Open a file and then Save, and the file is proposed. Start a new game, and nothing is proposed. Load from the clipboard, and nothing is proposed. Save as a new name, and a later Save proposes that new name. The Open dialog still remembers the last opened file.